Our software Direct3D 9 surfaces have no GetDC/ReleaseDC. Code that draws text or shapes onto a texture through a device context cannot run against them today. X8R8G8B8 and A8R8G8B8 surfaces should hand out one drawing context at a time. It should draw straight into their texels and become available again once released.

Today SoftwareSurface only offers LockRect and a no-op UnlockRect over m_pixels, a packed row-after-row vector with pitch equal to width. There is no way to obtain an HDC. Our texels are premultiplied ARGB words, which matches cairo's ARGB32 layout. So I can back the HDC with a cairo image surface created directly over m_pixels instead of copying pixels out and back. I'll forward-declare a deleter, DeviceContextClose, over HDC__ and keep the context in a unique_ptr member, so the surface owns it until ReleaseDC. If the surface dies with a context still open, the deleter still destroys the cairo objects and flushes the surface.

There are several edge cases. GetDC must null the out pointer and refuse a null argument, a second concurrent context, and other formats. ReleaseDC must refuse null or a foreign handle. For X8R8G8B8 the alpha byte is unused, so I force it to 0xff before and after drawing, so cairo treats the surface as opaque. The interface also needs the two pure virtuals. A test should fill a rect via cairo, then check five things: the red texels, that untouched texels stay opaque black, that the second GetDC fails, that ReleaseDC refuses null, and that the surface can be reacquired after release.